Reading a large input file today means allocating a block, having its pages cleared, and copying the whole file into it with read. For big pictures this extra work is wasted. Large files should be brought in without that copy where the system allows. Small files, and any file the system cannot map, should still be read as before. Output must not change.

Today ByteBlock only ever owns memory from BMAllocatePtr, and its destructor gives it back with BMKillPtr. To hand out a mapped file as a ByteBlock, the block needs to know how to release memory it did not allocate. So I'm giving it a second Adopt that takes a release function, and storing that function in release_, with null meaning BMKillPtr. Alongside it goes capacity_, the byte count release needs back, because munmap needs the mapped length. I'm keeping that separate from size_, probably because size_ can change after adoption. The move constructor, move assignment and destructor all need to carry and honour both new fields. Otherwise a moved-from block, or one released on its BMKillPtr path, would free the wrong thing.

On the reading side, files of at least kMapFrom bytes are mapped private with MAP_POPULATE and then mprotect'ed writable. That way a rewritten header only copies the pages it touches. If the mapping fails we fall back to reading. On Windows, MapFile simply returns an empty block. Tests should push a large file through a round trip. They should also cover a V5-header file, whose header gets rewritten in place, and check that the pixels come out unchanged.